In the command window, a search statement such as SELECT COUNT(*), or one using ORDER BY, LIMIT or OFFSET, only sees the rows in the recordset's first page. Past that page, counts come out wrong and sorted or limited results miss rows. The "Ruturned N rows" line also shows the number of keys the search found, not the number of rows the statement returned. Statements should act on every matching row, and the returned count should be the statement's own rows. The display cap stays as it is.

Today RunQuery executes the statement, takes the first row page from ADORecordSet and writes it with WriteRows. It then reports recordset->TotalRecordCount() as the returned rows. The page holds only the current record count, so the SQL built over the keys covers only that page. That is why COUNT, ORDER BY, LIMIT and OFFSET act on a subset. The count line reports keys found, so a COUNT query that yields one row still says it returned every key.

The fix has two parts. First, when TotalRecordCount exceeds CurrentRecordCount, I call SetRecordsToDiplay with the total so that the single page spans all keys. The total is a qint64 and the setter takes a qint32, so I clamp with std::min to INT32_MAX before the cast. I prefer this to paging through the recordset, because an aggregate or LIMIT has to be evaluated once over the whole key set. Paging would only work for a plain SELECT.

Second, the count has to come from the statement's result. I have WriteRows return the row count that ReadRowTable now computes. ReadRowTable keeps reading to the end of the page after the kMaxShownRows cap, so it counts rows it does not display. When reading fails, WriteRows reports the error and returns 0. The header comment needs updating too. If the recordset yields no page, the count stays 0. The command-line runner should probably get the same treatment.

Tests should pin down these cases:
- COUNT over 120 matching notes prints 120 and says "Ruturned 1 rows".
- ORDER BY ID DESC LIMIT 2 prints 120 and 119 and says it returned 2 rows.
- The plain query still says "Ruturned 120 rows" with the 50-row display cap.